The test helper that runs one test in a child process only offers "run and wait": the caller gets control back once the child has ended. Some tests need to act while the child is still running. Examples are a child that holds a file being written, or a child the test means to stop partway through, so that the test can check what a killed writer leaves behind. The existing run-and-wait use has to keep working unchanged. Callers also need to be told plainly that the child inherits any of the parent's descriptors that are not closed on exec.

Today `run_in_child` does everything in one call. It makes a `TempFolder` on its own stack and opens `output.txt` in it with `O_CLOEXEC`. It forks, and the child points stdout and stderr at that file, applies the file size limit and execs the test program with `--gtest_filter` and `--gtest_also_run_disabled_tests`. The parent closes its copy of the descriptor, loops on `waitpid` while it fails with `EINTR`, fills a `ChildEnd` and reads the output back before the folder goes away. Because the wait sits inside the same function as the fork, a test never holds a running child.

I will split this into a start step and a wait step, and keep `run_in_child` as the two called back to back. The start step returns the pid together with the folder that holds the output. That folder has to outlive the function that made it, and the returned object has to be movable. I hold the `TempFolder` through a `std::unique_ptr`, so the folder is created once, keeps its place, and moves along with the handle. I would rather not rely on `TempFolder` being movable itself, since its destructor probably removes the folder. The wait step takes the handle by reference, does the same `waitpid` loop and status decoding as now, reads the output, and then sets the pid to -1 so the same child is never waited on twice.

Edge cases stay as they are. If `fork` fails, the pid is -1, and the checks on `pid > 0` still yield `exited` false, exit code -1 and signal 0, with whatever output there is read back. A handle dropped without a wait leaves the child unreaped and removes its output folder; that is the caller's responsibility, and the comment should make the pairing clear. Inherited descriptors matter more now that a test can act while the child lives, for instance when lock state is shared through a descriptor the child inherited. So I will note on the start step that every descriptor not closed on exec goes to the child.

The existing tests that call `run_in_child` pin down that nothing changes for them. The new tests, probably ones that start a writer in a child, stop it, and then check that its leftover temporary is cleaned up on the next write, will exercise the start and wait steps directly. A test should also check that the output is still read after a child dies from a signal.